When a document is opened from disk, or restored from saved recovery text, lines too long to display whole are put into the editor as plain text. They never become display blocks as they do with other text. Loaded and restored documents should handle long lines the same way, with the undo history dropped as before.

Both `TDocumentCommands::load` and `restore` call `setPlainText` on the editor directly. That skips the path in `TColorMemo::SetText` that scans the page for long lines and, when it finds one, feeds the text through `cuts_->insertText` with undo turned off. So a file with long lines loads as one plain replacement, and the display-cut index stays empty. Calling `SetText` instead is wrong. It runs `toPageText` again on text that is already page text, and it clears the modified flag, while `restore` must leave the document modified. I will split the page-text part of `SetText` into its own `SetPageText`. It still drops undo but leaves the modified flag to the caller, and `SetText` will call it between its `loading_` and `setModified(false)` steps. Both commands then call `SetPageText`. `SetText` sets `loading_` around its call and `SetPageText` does not, so `load` and `restore` will not set it either. Whether they need it still needs a look.

Text with no long line still takes the plain `setPlainText` branch, so short files behave as before. The page-load test should pin down the long-lines case. After loading lines with no spaces, the cut index count should equal the pieces of both lines, `TextLineCount` should be 5, and the document should stay unmodified.